Loading a G3D file reads each line to its end however long it is. A file that is not a model, such as a huge run of zeros, an image or one endless line, is held whole in memory before it is refused. Each kind of line should have a length bound, so such files are refused after a few KiB. Save should refuse names that are too long to load back.

Today LineReader::Next keeps appending buffer chunks until it meets an LF or the end of the file. A single line of many megabytes is therefore read completely, and an existing test even expects ten-megabyte lines to be read without trouble. My fix gives Next a byte limit and a status of Read, End or TooLong, and it stops reading once the line passes the limit. It allows one extra byte because the CR of a CR LF end may sit just past the limit. The bounds belong in the header so the fuzz harness and the tests can use the same numbers. The header line and the name line get 4096 bytes each. Every later line, point or blank, gets 2048, which leaves plenty of room beyond the 41 bytes a saved point line takes.

Each line gets its own consequence. An over-long first line is no header, so it shows " Invalid File " and changes nothing. An over-long name line is an error. An over-long point line is a bad line and keeps the points read before it. Save must refuse names longer than kMaxNameLine, or it writes files it cannot read back. Tests should check each bound exactly at the limit and one byte past it, with and without CR LF. They should also check that the ten-megabyte test becomes a refusal and that the fuzzer's expectations match.